Alt+Enter should switch the game between full screen and a window from anywhere, the main menu included. Today the menu seems to treat that Enter as an ordinary one, so it could start a game. The switch should also count as the player's display choice and be saved with the other settings. It must behave the same whether or not a headless run draws anything.

I want a stored-settings test that pins down the menu side of Alt+Enter. The platform layer is getting a full-screen switch that swallows the Enter and reports the new state through a listener. Start-up will hook that listener so services::FullScreen follows it. This fixture's RunProgram always ran with drawing on, and nothing lets a test turn drawing off. I'll give it a `draw` parameter that defaults to true and copy it onto HeadlessRun::draw, so every existing caller keeps its behaviour.

The script holds LAlt at frame 2, taps Enter, releases Alt at 3, then taps Escape at 4 and Y at 5 to leave through the quit dialog. If the menu had seen the Enter, a game would have started and the run would reach its 60-frame limit instead of ending as ProgramEnded, so that end state is the proof that no game began. I also check that the dump's FullScreen is "1". The bytes at offset 28 of settings.dat must equal Integers({1}), which shows the choice was saved. I run the whole thing once drawing and once not, each time calling Store("Santa") again to rewrite the settings, because a non-drawing run must play the same. Whether settings are written on quit is something I still need to confirm in the menu code.